Some test and fuzz sources don't match the project's formatter style. There are overlong initializer lists and single-line struct definitions. These files need to be brought into line with the formatter so format checks stop complaining and later diffs stay focused on behaviour, not layout. Behaviour must stay the same.

In the fuzz entry point, the `cli->device` lambda declares a static `codes` table as one long initializer. It holds three 200s, then 401, 404, 500, and five `eHttpRetSocketError`/`eHttpRetBadStatusLine`/`eHttpRetNoHeaderLines`/`eHttpRetTimeout`/`eHttpRetDataOnClosedSocket` values, wrapped across two lines by hand. That doesn't match how the formatter lays out a list that overflows the column limit. The formatter puts one element per line, aligned under the opening brace, so I follow that.

The values and their order have to stay exactly the same. Duplicates are kept. The `ConsumeIntegralInRange` index runs up to `std::size(codes) - 1`, so dropping or reordering an entry would quietly change which status codes the fuzzer hits and how often. The package-update tests get the same treatment: their `rows` and `row` structs, the `bad` name table, the range-for and the `row` lambdas are reflowed, with no literal touched. No new test is needed. Rebuilding the fuzzer and the test suite and seeing identical results is the check, along with the format check coming up clean.